When a song is opened, loaded or closed, any switch flips the player recorded along the way are still pending, so they get announced again later on top of the song announcement. Starting an offline run announces nothing at all, so listeners never learn the transport state or any flipped switches. Both announcements should be correct.

Right now Open, Load and Close end with Announce(Change::kSong), but nothing clears the player's record of flipped switches. Resetting or loading a module probably flips switches as a side effect. Those flips stay queued, and the next time flips are reported, listeners get a redundant burst even though the song announcement already implies a full refresh. I drain the record with player->TakeSwitchesFlipped() just before announcing the song. I discard the result on purpose, because a song change supersedes the individual flips. In Close the drain has to come after player->Reset(), since the reset may flip switches itself.

StartOfflineRun turns on offlineRun, calls BeginRun and CheckModule, and returns without telling anyone. It should announce Change::kTransport and then report the flips through AnnounceFlips. Here the flips should be announced rather than discarded, because no song announcement covers them. Tests should check that after Open, Load or Close no flip notifications follow the song one. They should also check that starting an offline run emits a transport announcement and reports any pending flips exactly once.